Writing many new packet files means flushing each one by itself, which is slow. The sorter also cannot tell in advance whether the disk has room for a run's output. The POSIX platform needs a way to flush a directory's whole file system in one step, and a way to report how much disk space is free there.

The abstract Platform interface is gaining two pure virtual members: SyncFileSystem(dir), which forces everything written to the directory's file system onto disk, and FreeDiskBytes(dir), which reports the bytes still available to this process, or -1 when the system cannot say. Because both are pure virtual, PosixPlatform becomes abstract, and cannot be instantiated, until it declares overrides. I am declaring them next to SyncDirectory and FreeMemory, following the order of the interface. The other platform classes, the Windows one and probably any test fakes, need the same overrides, and I still need to check that each of them gets one.

On POSIX the definitions will probably open the directory and flush its file system, for example with syncfs. That call has to fail with the reason a write-back failed and must not report success in silence. FreeDiskBytes should count the blocks available to an unprivileged process, not the raw free blocks, and return -1 when the query fails. Tests should check that both calls work on a real directory and that a missing directory gives an error from SyncFileSystem and -1 from FreeDiskBytes.